Two things go wrong when the model chain runs a project through the command-line chain runner. First, a scenario in which the project's crop is not grown, such as maize in scenario 217, gets a concentration of 0. That reads as a real "no exposure" result and feeds into the risk classes. It should read as not applicable: no value and no failure, with a line saying the crop is not grown there, and classes built only from the scenarios that apply. Second, warnings from the fate model, such as a pond concentration above the substance's solubility, should reach the user for each scenario, and the fate model's own log should survive in the pond's folder.

Today the chain leaves a scenario outside the crop's list at zero. The model-chain test still names this "keeps zero", and the slot for that scenario stays at {0.0, 0.0}. A zero is a legitimate concentration, so both the result table and the risk classes treat the missing scenario as a measured "no exposure". For Alphazin on maize this means scenario 217 shows 0 in the aquatic and drinking-water rows, and 217 counts toward the class as if it were safe. The fix is to put a distinct not-applicable value in those slots, kNotApplicable, separate from kMissing. The output should then print "n/a" and an explanatory line instead of a number or "missing", and the class should stand on 191 and 373 alone.

I choose a separate marker over reusing the missing value. Missing means a program failed and is reported as a failure. Not grown is a property of the deployment, not a fault, so the pass's failure list must stay empty and the process must exit 0. The goal calculations need to carry the marker through: no PEC and no ETR for that scenario, and no contribution to the classes, which therefore must not come out undefined.

For Betamethrin, a pyrethroid with 0.0002 mg/L solubility, the fate model warns that the concentration in the water layer exceeds solubility. That warning has to reach the user and carry its scenario. The UI-side test now expects a single warning dialog after Calculate, where before it expected none. It also expects the same per-scenario lines in the result page's log and its export. The chain runner should print one indented line per affected scenario, in the form "Scenario 373 (2a*), warning of the fate model: …". Scenario 191 gets no such line. The fate model's log in the pond folder, 373.log, should keep the input echo and the warning, with the postprocessor's lines after them. The postprocessor probably writes to the same file, and I still need to check whether it truncates it.

I also need to confirm an ordering issue. When the crop's scenario list comes in an order other than the slots', each value must land in its own scenario's slot. The model-chain tests cover that with a fake host that now writes a .log per pond run.

For the command-line test I set up a real deployment in a scratch directory. I copy the PRZM and DRESKA data trees and make the weather key writable. I also copy main.db and ai.db from the build. Then I insert two projects by cloning row 1 of pra with its topic ids: project 2 on crop 2 with ai 2, and project 3 on crop 1 with ai 3, both with application 2. A small line filter keeps only the output lines that begin with a given prefix.

The tests should pin down the following. For project 2 there are exactly two "2b*  217" rows, one aquatic and one drinking water, each with "n/a", without "missing", and without a bare 0. There are two explanatory lines naming "Maize" and scenario 217. No "Risk class" line says undefined, and the 191 and 373 rows carry no "n/a". AQInputValueLog.ini should exist, and 217.out should not, because the fate model never runs there. For project 3 there is exactly one warning line each for 373 and 217 and none for 191. The pond's log should contain the echo and the warning, both before the postprocessor's marker.